Date serials are passed around as raw 16-bit unsigned integers in the series-edit request, the master-record builder, the demo history, and the quote-load result. That hides what these values mean and ties every caller to one storage width. Dates should be carried under a single named date type from the shared dates header, so the meaning is explicit everywhere.

In this header, SeriesEditRequest keeps first_date and last_date as std::uint16_t. Other parts of the project do the same: make_master_record's defaults, DemoHistory, QuoteLoadResult, and loops such as demo_quotes. That loop counts in a uint32_t and casts back to uint16_t for each day. I want everything on qdb::DateSerial, which is declared in qdb/dates.h, so this header now has to include dates.h. A local alias would be the other option, but it would split the definition across headers. One shared type also lets the date width change later in one place. The demo loop can then iterate over DateSerial directly.

I also need to check that DateSerial is wide enough for the loop in demo_quotes. The loop increments day while day <= last_date, so if last_date is the largest value the type can hold, the counter could wrap. That still needs a look. The reflowed rewrite_series declaration keeps the same signature and only changes its line breaks.

Tests should pin two things. The edit request should round-trip first and last dates unchanged. make_master_record should still store the same date cells for known serials as it did before the type change.